ApplyCardDprSettings currently takes a per-card lock, and the in-process card threads tests carry a hold-and-release hook in the shared trace sink only to prove that lock works. That test waits on a fixed half-second sleep, and the hook sits in the path of every recorded trace line for every test. The lock, the hook and the test should go. The header comment and the file's opening summary should stop promising the one-after-the-other behaviour. The remaining mirror, settings, quick-start, handshake and bridge tests should keep passing unchanged.

Today `CardThreads::ApplyCardDprSettings` locks `card_[device].apply`, a mutex in each `Card`, before it checks `ZimoDPRAvailable` and reads the keys. So two applications to the same card, for example a card open that ends late and an NC open, cannot interleave their reads of DPRAutoActive with their "on"/"off" commands. The header documents this, and a test, `TwoApplicationsToOneCardRunOneAfterTheOther`, checks it. The test holds the first call at the "auto updating started" trace line, starts a second call with the key flipped to 0, sleeps 500ms, and expects the second call not to have finished and the buffers to be still on.

The test needs its own machinery to do this. `Record` is the trace sink installed through `SetServerTraceSinkForTesting`. Beyond appending to `g_trace`, it takes `g_hold_mu` on every line and compares the line against `g_hold_line`. If they match, it blocks on `g_hold_cv` until `LetGo` clears the armed line. Supporting this are `HoldAt`, `Held`, `LetGo`, the extra globals, the `<condition_variable>` include, and a `LetGo()` call in `TearDown` so a failed test cannot leave a thread parked. All of that exists for this one test. The test's central claim, that the second call has not finished, also depends on a fixed sleep rather than on any observable event.

I'm removing the lock and everything that exists only to exercise it. The mutex goes from `Card`. The lock and its explaining comment go from `ApplyCardDprSettings`, and the header sentence about two applications running one after the other goes. In the test file, `Record` goes back to a plain lock-and-append on `g_trace_mu`. The hold globals and helpers go, the `LetGo()` call leaves `TearDown`, the test goes, and the opening summary comment drops the clause about two applications of a card's settings. `<mutex>` stays because `g_trace_mu` still uses it. `<atomic>` and the thread include remain, and I'll check they're still used elsewhere in the file.

The race the lock was guarding against is real: a reader that saw "off" before an NC wrote "on" could send its "off" last and leave the status copies frozen. So before dropping the lock I must confirm that callers of `ApplyCardDprSettings` for one card cannot overlap. That means finding every call site, the late card-open path and the NC-open path, and checking whether they already run on one thread or under some other lock. If they can still overlap, that ordering has to be provided elsewhere before this goes in. I will not treat the race as acceptable.

Other edge cases are small. `ApplyCardDprSettings` still returns early for a device index outside `0..kServerCards` and when the DPR isn't available, and those checks stay as they are. `Card` no longer holds a mutex, and a `std::mutex` member can't be copied or moved, so I'll check whether anything that constructs or resizes `card_` was written around that. Without the lock, `StopAll` in the destructor no longer has any way of waiting behind an application in progress. That matches how teardown behaves for the other paths, but I'll look at it.

For tests, nothing new is needed to cover the removal itself. The remaining tests, mirror start and trace lines, self-stop, settings that keep it off, one thread for two quick starts, the older card's background handshake and both bridge directions, must pass with the simpler `Record`. `TraceCount` and the trace-line assertions still read `g_trace` under the same mutex, so their behaviour stays the same. If the call-site review shows an ordering guarantee, a deterministic test of that guarantee, driven by events and not a sleep, would be worth adding where the guarantee actually lives.